Looking up a person by id currently walks the ordered persons map on every call, and findPerson is called often. Lookups should be hash-fast. They must still give exactly what the map holds, and this has to hold in three cases: when persons are added or removed through the normal binding path, when the map is edited by hand, and when a record's key in the map is renamed by hand. A wrong or stale answer is worse than a slow one, so correctness against the map comes first.

Today findPerson descends persons and stamps gameData on the record it finds. Leaders already have an index that the records' LeaderFlag bindings keep up to date. bindPerson records the owner, key and epoch and bumps boundPersons_. unbindPerson and leaderFlagGone drop the record when it is still in the current epoch. getLeaders rebuilds everything when boundPersons_ no longer matches persons.size(). I plan to put an id index, personIds_, on the same machinery. Building a separate bookkeeping path would mean a second way of detecting hand edits.

So bindPerson inserts or overwrites the id entry. unbindPerson and leaderFlagGone remove the entry only when it still points at this record, so they never evict a different record bound under the same key. unbindAllPersons and the rebuild clear the index. I rename rebuildLeaders to rebuildIndexes and factor the size check out into checkIndexes, which getLeaders and findPerson both call. The header needs an unordered_map with a transparent string_view hash so a string_view can be looked up without allocating. It also needs the new declarations, and any other caller of rebuildLeaders probably needs a look.

The size check cannot notice a key renamed in place, because the count stays the same. findPerson therefore trusts a hit only when *isLeader.key_ still equals the requested id. Otherwise it falls back to persons.find, so hand-renamed keys still resolve through the map. The test should walk every leader step and compare findPerson against the map for each id it has seen, including "" and unknown ids. It should also rename one key by hand, twice and back, and check that only the current key finds the record.